The request queue can stall for good. Runners may report that a request has finished from a worker thread, but the queue then changes its state off the window's thread. If scheduling the next turn ever fails, the queue believes a turn is still pending and never starts another. A runner that throws should count as finished too. Whatever the thread or failure, the next waiting request (and any idle callbacks) should run on the window's thread.

Today the `finished` callback that `Turn` hands the runner locks the weak state and directly clears `busy`, then calls `ScheduleTurn`, on whatever thread the runner calls it from. Worker-backed runners reply from their own threads, so `busy`, `waiting` and `whenIdle` get touched concurrently with the window thread. `ScheduleTurn` also sets `turnPosted` before calling `ui::PostToUiThread`. If that post fails, the flag stays true, and every later `ScheduleTurn` returns early, so the queue sticks. I'll set the flag only after the post has gone through.

For the thread problem, I could guard `State` with a mutex, but everything else about the queue already runs on the window thread. It is simpler to marshal the notice there. If `ui::OnUiThread()` is false, the callback posts a task that re-locks the weak pointer and finishes there; otherwise it finishes at once. The shared work moves into a static `Finish(state, number)`, declared in the header, that keeps the existing guard: only the notice of the request now running ends it, and only once. Stale or duplicate calls stay harmless, and so does a notice that arrives after the queue is gone. The `finished` lambda becomes an explicit `std::function<void()>`. The Runner comment should say that finished may come from any thread and that a throwing runner counts as finished, and I still need to check that the catch path around `state->runner` ends the request through the same route. A test should run one runner that throws and another that calls `finished` from a separate thread. It should then check that the following requests still start, and that they start on the window's thread id.